Numbers stored in the program's data segment in the 80-bit extended floating-point format are read by copying the bytes straight into a long double. That gives the right value only where long double is that 80-bit type. Elsewhere, as on many ARM builds or with MSVC, drawing commands that use such variables get garbage coordinates. Extended values should read the same on every platform.

Today load_extended copies extended_bytes of raw data into a long double and converts the result to double. The bit layout of long double is the compiler's choice. Where it is a 64-bit double or a 128-bit quad, the same bytes mean something else, and the copy may not even fill the object. So the result depends on the target, not on the data. Rather than finding a wider type or adding platform conditionals, I decode the format by hand. It is a 64-bit mantissa that holds an explicit integer bit, then a 16-bit word with the sign and a 15-bit exponent biased by 16383. The value is the mantissa passed to ldexp with an exponent reduced by the bias and by 63. Both parts are read in native byte order by memcpy into native integers, which probably matches the data on the hosts we target.

There are edge cases. An all-ones exponent gives infinity when the mantissa bits below the integer bit are zero, and NaN otherwise. A zero exponent is denormal, so the effective exponent is 1. Converting the 64-bit mantissa to double rounds away its low bits, and ldexp underflows tiny values to zero, which is fine here. Tests should cover 1.0, negative values, zero, a fraction, infinity, NaN and a denormal, each built from known bytes.